Players cannot have their finished games sent to a world table. They want to give one web address, in the settings file or on the command line, and have every game go to it from then on. Leaving the address empty should send nothing, as now.

Today the Settings struct holds only the window scale, full screen, fill, sound and the two volumes. The settings text knows just three kinds of key: scale, on/off and volume. Nothing remembers a world table address across runs. I am adding a std::string worldTable to Settings, where an empty string means no table, and updating the header comment to match.

The settings reader works from a table of keys that hold member pointers. So the clean fit is a new address kind with a string member pointer, rather than a one-off case for this key. The reader should accept an empty value, or one that starts with http:// or https:// and contains no blanks. ftp:// and a bare host name are rejected with a complaint.

operator== has to compare the new field. Otherwise round-trip and choice tests would pass while ignoring it. Startup should send played games to the table only when the address is set. The command line needs a matching option that refuses a missing address or one that is not a web address.

Tests should cover both schemes, the empty value, the rejected forms, and written text reading back unchanged.